The Detailed Intake History is getting a "Copy to Date..." action that copies picked items, or a whole day, to another date. That target date can fall outside the period the results panel currently covers, and then the copied day does not show up until the user reselects the history. Separately, when reading or undoing the last import fails, the error is silently swallowed, which leaves nothing to diagnose. The copied day should show up right away, and these failures should be logged.

In FormResults, intakeList() builds the IntakeListPage and wires only export and deletion. The page is gaining an intakeCopied(int day) signal, declared with the comment that the available period may have grown. The page itself re-lists over the widened period. But the panel's own notion of the period probably comes from the history selector, so I re-run select_->choose(HistoryKind::Intake) when the signal fires. I ignore the day argument here rather than pushing it into the selector, so the selector re-derives the period from the data as it already does. I still need to check that choose() doesn't fight the page's own showDay() selection by resetting the current day. A test should copy to a date past the current range and confirm that the panel afterwards includes it.

The three catch blocks in showUndo() and AdvGlowButtonImportUndoClick() currently take std::exception anonymously and drop the cause. Elsewhere, for example in IntakeRecorder, base::logCause(cause) is already the convention, and ImportDialog and OpenedFile are adopting it too. So I name the exception and log it, which needs base/Log.h. Behaviour is otherwise unchanged. In showUndo a read failure still just hides the undo button, and a read failure in the undo click still falls back to showUndo(). A failed undo still shows the same "file is as it was" warning, now after logging. A test could force lastImport() to throw and check that the button is hidden and a log entry is written.